The settings reader can only pull strings out of the registry, so numeric settings such as a mode flag cannot be read. Settings need to be readable as DWORDs, accepting only true four-byte REG_DWORD values from the right view. Tests need a fake registry that can store typed values.

Today the fake registry keeps each value as a bare byte string in a map from name to string. Its RegQueryValueExA always reports type 1, which is REG_SZ. That is fine while every setting is text. But a DWORD reader has to check the type and refuse strings, even four-byte strings that happen to look like a number. The fake cannot express that. So each stored value becomes a small struct holding a type and its bytes. SetValue takes an optional type that defaults to the string type, so existing callers and SetString keep compiling. The query path then reports the stored type.

I'm putting kTypeString and kTypeDword on the fake as named constants, so tests don't scatter magic 1 and 4. Tests should pin down several cases: a little-endian DWORD decodes correctly, and zero is accepted. A string of digits, four bytes typed as a string, and three or eight bytes typed as a DWORD must all be refused without touching the output. Both views should be covered, with handles always closed.